Function definitions across the common code and its tests use a different brace style from everything else. Control statements, namespaces and enums attach the opening brace to the line, but function bodies start on a separate brace line, and some short functions are squeezed onto a single line. Mixing the two makes the files harder to scan and creates noisy diffs whenever someone's editor reformats a function. Function definitions should attach the opening brace like the rest of the code, and every function body should sit on its own lines. Behaviour must stay exactly the same.

Right now the property bag source puts each function's opening brace on its own line. That covers setError, isEmptyValue, isDefaultValue, and FilePropertyBag's indexOf, readProperty, both writeProperty overloads, keys, toByteArray, fromByteArray, save and load. Inside those same functions, every if and for attaches its brace, and so does the anonymous namespace. FilePropertyBag::contains is written entirely on one line. The colour and rounding helpers follow the same split pattern. Examples are translateOleColor, toQColor, roundHalfEven and the roundToInt template, which all break before the brace, next to one-liners like fromQColor, systemColor, isSystemColor, redOf, greenOf, blueOf, roundToInt16 and roundToInt32. The test file does the same thing with its TEST bodies.

The cause is simply that two conventions coexist: one for function definitions and another for everything else. I want one rule. Opening braces attach everywhere, and no function body is collapsed onto the declaration line. I'm choosing attach over Allman because it matches most of the existing braces already, so the change touches only function heads and one-liners, not every if and for in the project. Keeping short functions on one line would be the smaller change, but it leaves a second exception. It also means a one-line accessor has to be rewritten whenever it grows a second statement, which is exactly the kind of diff churn I'm trying to avoid.

A few shapes need care. Where the parameter list wraps, as in the three-argument writeProperty and in fromByteArray, the brace goes at the end of the last parameter line. The continuation indentation that aligns the parameters stays as it is. The template header on roundToInt stays on its own line, and only the brace after the signature moves. constexpr and inline one-liners in headers get expanded like everything else; splitting them across lines changes nothing about their being constexpr or inline. Closing namespace comments and the enum definitions already follow the target style and stay untouched. The comment inside roundHalfEven stays where it is, directly under the now-attached brace.

This must not change a single token of behaviour. No condition, return value, constant or signature moves. kFormatVersion, kMaxEntries, kStreamVersion, the case-insensitive key matching in indexOf, and the default-value handling in writeProperty are all untouched. I'll re-read each edited function head to make sure no qualifier, such as a trailing const on readProperty, keys, save or contains, gets dropped when joining lines.

Beyond this file, the same treatment applies to the test file, the colour source and header, and the rounding header. There may be other files in the project with the same mix, and I need to search for remaining brace-on-own-line function definitions so the rule actually holds everywhere. If the project has a formatter configuration, it probably needs to match this style. Otherwise the next automatic format run would undo the work, so that still needs a look.

For testing, nothing new is needed, because nothing observable changes. The existing FilePropertyBag tests should pass untouched apart from their own brace style. They cover default-equal values being left out, default writes removing earlier entries, key order and case, file round trips, rejection of damaged input, failed saves keeping the old file, and missing files reporting an error. The colour and rounding tests should pass too, if there are any. If the project runs a format check, it should come out clean after this, and that is the real guard against the two styles drifting back together.